The similar-name question can only be answered Yes or No. There is no way to say "add this name and stop asking me." In the batch front end, stop-asking has to be mapped to No, so it behaves exactly like new and the question keeps coming back. The Qt dialog should offer Cancel where the question calls for it. That answer should come back as its own result, so the run can tell it apart from No and stop asking.

Today QtView::ask always builds a Yes/No QMessageBox. It sets the default button to Yes only when defaultAnswer is Yes and to No otherwise. showBox then folds every result that is not Yes into run::Answer::No, so a Cancel or a close of the dialog can only ever come back as No. The shared types are gaining a Cancel answer and a buttons field on Question, which defaults to YesNo. The Qt view has to honour both. When buttons is YesNoCancel I add Cancel to the standard buttons. I map defaultAnswer onto the matching QMessageBox button through a small helper, so a default of Cancel works too. In showBox I return Cancel when exec reports Cancel. One thing needs a look: whether pressing Escape or closing a Yes/No box ever gives Cancel. Before, that case quietly became No, and it still does as long as Qt never reports Cancel for a box that has no Cancel button.

I keep the helper a switch with No as the fall-through, so the compiler warns if Answer gains another value. Elsewhere, CliView now returns Cancel for stop-asking, and RecordingView prints Cancel in its call log. Code that asks the similar-name question probably still needs to set YesNoCancel and act on Cancel. Tests should check that a YesNoCancel question yields Cancel, and that the CLI's stop-asking gives Cancel rather than No.